UI tests cannot answer popup menus the way a user does. The current helper only clicks one named item in the next menu that opens. It reports a single yes or no, and it cannot tell a test what the menu offered or where it appeared. Because of this, some tests still reach for a low-level menu hook or send fake "menu" notifications. Tests need to see each menu's entries (text, enabled, checked) and its screen position. They need to pick an entry by text or dismiss the menu, across several menus. They also need to right-click a control that has no name.

Today OnPopupMenu starts a QTimer that polls QApplication::activePopupWidget(), gives up after 5000 ms, and clicks the enabled item whose text matches. If no item matches, it closes the menu and writes one bool through the optional picked pointer. Each call covers one menu, so a test with several menus re-arms it each time. It learns nothing about the entries, and the polling window sets an arbitrary deadline. Tests that needed the item count or the owner window went around it with SOWin::SetPopupMenuHook, or called OnNotify with a hand-built TNotifyUI. RightClick only accepts a control name, so list rows without names cannot be right-clicked for real.

I'll replace the one-shot call with a scoped object, PopupMenus, that holds a private Watch. The Watch installs an application-wide event filter and reacts to QEvent::Show on a top-level QMenu. It does not poll. It answers on a zero-delay single shot, once the menu's own loop runs, and only if the menu is still alive and visible. It records a ShownMenu: the menu's top-left corner plus MenuEntry values for every visible non-separator action. A caller-supplied Choose function returns the text to click. An empty text, or one naming no enabled, visible entry, sends Escape rather than calling close(), because that is how a user dismisses a menu. The constructor that takes a single string keeps the old simple use. Shown() and Picked() replace the bool. MenuEntry gets a defaulted operator== so tests can compare entry lists directly. This needs <vector> and <memory> in the header.

Edge cases I need to handle. Nested lifetimes: a static Live() list is kept and only the newest watch answers, so an inner scope overrides an outer one. A menu that opens with no watch alive is left open, and that should be documented. The menu may close before the deferred answer runs, which the QPointer check covers. A menu without a windowHandle is recorded but not answered.

I'm also adding RightClick(CControlUI*). It gets the manager from the control and requires the control to be visible and enabled, as a user's click would. The callers move over: the remote-web member test, the viewer 3D menu test, which now right-clicks each unnamed row, and the MPR info-menu test, which chooses by label. Those tests should pin down the recorded entries, the menu position relative to its button, the pick count, and that dismissal still counts as a shown menu.